The benchmark always runs every encoder bench and every dictation length on both models. That is slow when all I want is the waits compared for the noisy-room goal on the base model. I want a quick way to run just those waits.

Today main runs benchEncoder for tiny, base and small. Then, for tiny and base, it preloads a RecognitionWorker and calls benchDictation for 5, 15, 30 and 60 seconds, keeping the 5-second wait as quietShort. After that comes a base-only block, which probably does the noisy-room comparison using quietShort. Getting to that comparison means sitting through the whole suite. I'll add a command-line switch, read from app.arguments(), rather than a separate program, so the noisy-room code stays in one place.

When the switch is set, I skip the encoder benches and skip tiny. In the dictation loop I still run the 5-second case, because quietShort depends on it, and put 0 in place of the longer waits. That means any printed rows or totals for 15/30/60 seconds will show zeros, or are skipped if benchDictation is what prints them, and the base-only block needs checking for anything that reads those. The resident-memory readings still happen for base. std::strcmp needs <cstring>, which is probably already included since it is used below.